The window test waits for the "no Internet connection" warning with a QtTest retry macro. Under Google Test, a timeout there is probably not recorded as a test failure. The wait should fail visibly through Google Test and report how many warnings appeared.

The test shows the window and then waits with QTRY_COMPARE until ModalWatcher has collected one text. QTRY_COMPARE reports through QtTest's own result machinery and then returns from the enclosing function. These are Google Test cases, so a timeout probably never registers as a gtest failure and the test simply ends. The same pattern appears in the web-view helpers and the selection-flow tests, and they are being converted alongside this one.

I plan to poll with QTest::qWaitFor for up to 5000 ms and wrap it in ASSERT_TRUE, streaming watcher.texts.size() so a failure shows the actual count. I use ASSERT rather than EXPECT on purpose. The next line reads watcher.texts.first(), and that must not run on an empty list. Using == 1 keeps the "warns once" meaning, so two warnings also fail. On a timeout, the test should fail with the count.